When the configuration wizard opens, it does not warn if a serial port that is assigned as a resource (for example a pager) is also configured as the SMDI link of a telephone system. The conflict passes unnoticed, so the administrator can walk through the wizard with a port claimed twice. The wizard should report this on opening, with a message naming the port, the resource and the telephone system, and the administrator should be able to acknowledge it and carry on.

The wizard sheet now uses the generic CConfigIntegrationPropPage as its telephone-systems page in m_telephoneSystems. Judging by the missing warning, that page probably does not check the serialports resource list against each group's SMDI port when the wizard opens. I would rather not change the shared integration page's behaviour for every host, so I am giving the wizard its own page type, CWizTelephoneSystemsPpg. The sheet header forward-declares it and holds it in m_telephoneSystems, and the check runs in the wizard's flow. The message text should read "<port> can not be assigned as resource '<resource>' because it is configured as SMDI link of '<group>'". It should appear once, even when several groups share the port. In the demo data several groups do share it, and the message ends up naming the last one, so the test should match only up to the "'PBX" prefix.

The test reads PBX01_pbx_smdi_port through CConfigDepot and splits it as a Tcl list with CTclList, which needs the tcllist include. The first field is the port. It asserts that the field is non-empty, because the test depends on the demo data. It then writes serialports as "{<port> Pager}" and reconnects, answers the box with IDOK, and cancels the wizard. It asserts exactly one message box and that the message starts with the expected text. Printing the actual text on failure makes mismatches easy to diagnose.